The test helper that caps the process's file size (so a write past the cap fails as on a full disk) lives inside one test header for the recorder tests. Other tests, for example ones that record a replay capture, need the same full-disk simulation. I want this helper to be shared by the test suite rather than tied to that one header, with unchanged behaviour.

Today the header defines SystemSeparatorScope and then FileSizeLimit inline. FileSizeLimit sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to the given byte count, and checks setrlimit with EXPECT_EQ. Its destructor restores both the old limit and the old handler. It also pulls in sys/resource.h and csignal. New tests are coming, probably around the replay port and its capture sink. They want to hit a full disk too, and including the recorder's test header just to get this class would drag in the ports, instrument rig and streaming clients. So I move the class out, unchanged, into its own support header, support/filesizelimit.h. This header includes that one instead and drops its POSIX includes.

I am not making a common base fixture, because an RAII scope object is already the lightest thing to share. The move itself must stay exact: the signal is ignored before the limit is set, the restore runs in reverse order, and copying stays deleted. Otherwise a write past the limit would kill the test process. The existing recorder disk-full tests should pass as they are. That proves the move, and a new user of the header from a second test file confirms it stands alone. I still need to check whether a Windows build compiles this header, since rlimit is POSIX-only.